Importing a .reg file does not reproduce values exactly. A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ whose data leaves out its trailing NUL can end up stored with an extra terminator. That happens because the registry emulation's write path reads the code unit after the data and keeps it when it is NUL. An import, and any tool that copies values as they were, should store exactly the bytes it is given and read nothing past them.

Today RegSetValueExW checks that the data is readable and then passes the size through storedSize before calling setValue_locked. The header already documents this quirk: for the three string types, when the size leaves out the terminator, the call reads the code unit after the data and stores it too if it is NUL. That matches Windows, so I keep that behaviour. The problem is a .reg import, which names every byte. There a string stored without its terminator should stay without it. Those buffers are probably not terminated in memory either, so the peek can read past them.

The test fixture's set() helper calls RegSetValueExW directly. I'm splitting the body after the readability check into a private setValue helper. RegSetValueExW keeps the readability check and applies storedSize before calling it. A new public setValueVerbatim does the same check but passes the size through unchanged. I'm adding this new entry point rather than changing RegSetValueExW, because the conformance tests pin the Windows behaviour. The fixture's set() helper, the other write helper, and the import in RegTool::import all switch to it. The fixture gains an unterminated REG_SZ and an unterminated REG_MULTI_SZ. The conformance test should copy each row's exact bytes with no terminator behind them, so the sanitizer would catch any over-read, and check that the stored size equals the given size.